Two constants in the track-select code have names that are too vague. The count of selectable tracks is named as if it were the track list itself. The vertical position of the "TOURNAMENT" caption does not say which screen it belongs to. These are easy to confuse with other track and tournament values in the project, and the short names invite collisions as more screens get their own layout constants. Please give both clearer, more specific names. Behaviour must not change: track clamping, the wheel, voice announcements and the caption position should work exactly as they do now.

The file defines `kTracks` as `static_cast<int>(kTrackCount)`. It is used in several places. It sizes `kTrackVoice`. It bounds `gOptionTrack` and the fallback `gViewOption` in `TournamentTrack`. It is the choice count passed to `GetWheelSelection` in `CurrentTrack`. It gates the agreed-track announcement in `CheckLinkedTrackChoices`. It is the range for the random hurry-voice draw. Next to it, `kTournamentY` (203.0f) sits with `kWaitingY` and `kToJoinY` and places the blinking "TOURNAMENT" text in `ShowTrackSelectPanel`.

The trouble is the names, not the logic. `kTracks` reads like a collection of tracks, yet it is the number of choices on the track wheel, a value derived from `kTrackCount`. Having both `kTrackCount` and `kTracks` in one scope is confusing. `kTournamentY` says nothing about which panel it positions, and a tournament-related Y on some other screen could easily take that name. I'll rename them to `kTrackChoices` and `kTrackTournamentY`. The first says what the value counts. The second ties the caption position to the track-select panel.

I considered dropping `kTracks` and using `kTrackCount` directly with casts at each site, but the int alias exists because the comparisons want an `int`, and the same alias also sizes the `std::array`. Keeping one typed alias under a better name is cleaner. The hurry-voice draw also uses the track count as its float range, even though it indexes `kHurryVoice`. I could switch that to `kHurryVoice.size()`. That would mix a behavioural question into a rename, so I'll keep the same value under its new name. The comment about a draw of 32767 giving exactly 7.0, and the `std::min` cap, stay valid unchanged.

Nothing here should change at runtime. Every comparison keeps its operator and operand. `gOptionTrack >= kTrackChoices` still falls back to `gViewOption`. The clamp `track >= 0 && track < kTrackChoices` still yields 0 for out-of-range values. `*agreed < kTrackChoices` still guards the announcement together with the `GetTimerRemaining() >= kAnnounceMinLeftMs` check, and the caption stays at 203.0f. The `kTrackVoice` initializer keeps its seven entries. I only need to re-indent the continuation line to the new column. The hurry-voice draw line gets longer, so I should check it still fits the formatter's limit.

These constants look file-local, probably in an anonymous namespace, but I still need to grep the project for any other reference to `kTracks` or `kTournamentY`. I also need to confirm the new names don't clash with anything that is already in scope. The compiler will flag any leftover use of the old names, so a clean build covers most of it.

For tests, the existing behaviour is what to pin down. `TournamentTrack` should return `gViewOption` when `gOptionTrack` is 255 or at least the choice count. It should return 0 when the resolved track is negative or out of range. `CurrentTrack` should ask the wheel for the same number of choices as before. The announcement should fire only for an agreed index below the choice count. The hurry index should never exceed the last `kHurryVoice` entry.